When a task's run ends while a request to the search server is still waiting, for example because the service is killed, the task keeps its "Waiting for the search server at …" status note. It stays after the task is taken up again, so users see a wait that no longer exists. The stale wait note should clear when the task next runs. Any other kind of note must stay untouched.

Today serverWaitProgress sets the status note to the waitText form while a request waits. It clears the note only on the in-process path, when the wait ends and the job has not been removed. If the process dies mid-wait, nothing clears it, and the row in Sorvex_Tavrel_Tasks keeps the old note. I plan to clear it once, at the start of Take_Action before takeActionSteps runs, with an UPDATE setting status_note to NULL for this task_UID. To match only our own note, I'll pull the opening words of waitText out into a shared prefix constant. The UPDATE then uses LIKE on that prefix plus '%', which keeps waitText and the filter from drifting apart. A plain unconditional clear would wipe notes of other kinds, such as a pause reason, and those are not this job's to clear. A member flag, swapped with std::exchange, runs the clear once per job. If the database call throws, I reset the flag so the next tick retries, and I don't let a lost DB abort the step. The prefix probably contains no LIKE wildcards, but I should confirm that.

The header needs the new method and flag. Tests should check that each trickling step is logged as a wait exactly once with the host address. StatusTrickles becomes four trickled requests, making one wait that spans two ticks.